The canvas component exposes a public surface that exists mostly for tests: the ordered control list, the update link, the focus-ring target and painting, the meter value struct, and settable callbacks for the browser, on-screen check, meter reading and repaint tracking. That keeps the editor's real interface wide and ties the tests to its internals. The canvas should present a narrow production interface, and tests should reach its internals through a dedicated test-only route. The accessibility tests need to keep checking exactly what they check now: titles, roles, values, focus order, the update link, meters, and the focus ring.

The accessibility tests currently talk straight to the canvas. They call getControlsInFocusOrder, getUpdateLink, showFocusRingAround and getFocusRingTarget on it, use the static OruCanvas::focusRingArea, and build meter readings as OruCanvas::MeterValues. They also include ParameterIds from the processor folder. Since the canvas is losing these public members, this file will stop compiling unless it follows the new shape.

The local control helper needs attention. It takes the focus-order list and returns the entry at the same index as the matching parameter ID in controlCases. That only works while controlCases happens to list parameters in focus order. The shared fixture now has a control lookup by parameter ID that goes through the probe's controls object, and it throws when nothing matches. I want the helper to forward to that so the two test files resolve controls the same way. I keep the local name because many call sites use it.

For focus order I will use the fixture's controlsInFocusOrder, which wraps Probe::controls(...).inFocusOrder(). The update link, focus-ring target and ring painting go through Probe::updateLink and Probe::focusRing, whose object has showAround and getTarget. The ring geometry now lives on OruFocusRing::areaAround, so the pixel test computes the ring area from there. MeterValues is now a plain struct in the test support namespace that feeds FixedMeters, so the Reading struct drops the OruCanvas qualifier. ParameterIds now comes from the common folder. I considered keeping thin forwarding getters on the canvas so this file could stay as it is, but that would keep the wide interface the task wants removed, so the tests should name the probe directly.

Every assertion should keep its meaning. The focus traversal test still compares KeyboardFocusTraverser output with the fixture's focus-order list, then adds the update link once an update is offered. Pressing the link, and Return on it, should still open the URL twice. The ring test still checks that only pixels inside the ring area change, that the edge pixel is close to the amber 0xffffb347 within 40, and that clearing the target puts the pixel back to its resting value. The Tab test still expects no ring until a key is used, expects the ring to follow each Tab press, expects a mouse click to clear it, and expects a Down key to bring it back.

One risk: the size check in EveryControlHasTitleDescriptionRoleAndValueWithUnit compares the focus list with controlCases and then reads both by the same index. That still assumes controlCases is in focus order, which the new control helper no longer relies on. I leave it alone because it stays correct as long as that order holds. If it stops holding, the per-index title checks will fail and point at the real cause. Unknown IDs now throw from the fixture rather than from a loop here, with a slightly different message.

The other canvas, editor and support test files change in the same way, and the production code has to provide the probe header, the controls object, the focus-ring class and the meter source interface. I still need to check that the probe accessors return references that stay valid across ticks, since the ring test holds on to the lever across renders. These tests need a display and run under the xvfb wrapper, so I will run them there rather than headless.